The CLI's option structs, flag holders and command fields use lowerCamelCase member names such as projectsPath, workDir, ipcExecutor, longHelp and run. Other config types already use capitalised members like Profiles, Provider, MountPath and Polling. Code that touches both reads inconsistently, and every new field becomes a small style debate. I want the public data members across the CLI's project, register, unregister, refresh and doctor code to follow one convention: capitalised names throughout. Command behaviour, help text and output must stay exactly the same. Only the names change.

Right now the project commands file mixes two naming styles. Config types are already capitalised: the Profiles map, the Provider field, cfg->MountPath. But the option structs passed into the run functions, ProjectCmdOptions, UnregisterCmdOptions and RefreshCmdOptions, use lower-case names like projectsPath, configPath, workDir, ipcExecutor and socketPath. The same goes for the DirProject result of findProjectOfDir (name, project, link) and the ProjectRegisterFlags holder. The Command object gets configured through longHelp, example, args, annotations and run. Reading runUnregister or newProjectCmd means switching between the two styles from one line to the next.

I'm settling on capitalised member names because that's the style the config side already uses. Renaming those config types to lower case would mean a much larger change. Capitalising the CLI side brings it in line with what exists. Accessor methods would be heavier and add nothing, since these are plain aggregates whose fields tests set directly. So this stays a mechanical rename of data members. Function names like runProjectList, newProjectCmd and findProjectOfDir keep their current casing. So do the methods StringFlag, AddCommand and Register, which are already capitalised.

A few names need care. The new capitalised members now match type or function names: GitClient next to git::GitClient, IPCExecutor next to ipc::IPCExecutor, WorkDir as a member when WorkDir is also the function called in runUnregister and runRefresh, and Project inside DirProject next to config::Project. A member named WorkDir doesn't hide the free function in a call like WorkDir(options.WorkDir), because the member is only reached through options. Declaring a member GitClient of type std::shared_ptr<git::GitClient> is fine too, since the type is qualified. Still, I need to check that nothing inside those structs refers to the unqualified type after its member declaration. That would change name lookup or be ill-formed.

Other code has to change along with this. The header declaring the option structs and DirProject gets the new names. The registration code's Registration and Choice structs, and its use of InputLine (Complete, Text), get capitalised as well. The doctor command's DoctorCmdOptions fields (Diagnosers, TokenStore, IPCExecutor, SocketPath, MountRegistered, MountAttemptsPath) and the Value member of the polling duration wrapper also get capitalised. The Command class must expose LongHelp, Example, Args, Annotations and Run, so every other command definition that assigns them has to be updated too. Once the headers change, the compiler will flag any use I miss. Designated or positional initialisers in tests need a look, because positional ones would compile silently if I ever reordered members. I'm keeping declaration order unchanged for that reason.

Strings stay as they are. That covers help text, examples, the "completion:--profile" annotation key with its "@profiles" value, and error messages like "project {} not found". Flag names such as project-name and remote-name are user-facing and don't change either. Only the C++ members they bind to get renamed.

For tests, the existing command tests should pass unchanged once their field accesses are updated. They should pin down the behaviour the rename must not affect. One check is that project with no subcommand and project list print the same table or JSON. Another is that unregister from a working-tree link with more than one symlink still goes through UnregisterTree, and that refresh resolves the project name from the current directory and sends it to the executor. It's also worth covering that an injected IPCExecutor and SocketPath still reach Executor, so a misrouted field during the rename would show up.